A world that floods chat with megabyte-long lines currently has every line written whole to the chat file, so disk use grows without bound. The file should keep only a bounded part of each line, as the display already does, so a hostile or broken peer cannot fill the disk.

Today CutLongLine trims a line to LongestKeptLine (4096) bytes and appends " [...]" for what is shown or kept in memory. The comment on that constant says the chat file deliberately keeps every line whole, and the existing test asserts that a 1 MiB line lands intact in chat.html. That makes the file the unbounded path. Three hundred such lines mean roughly 300 MB on disk, and the page and history that read it back grow with it.

I want to reuse the same cutting rather than write a second helper. So I give CutLongLine a length parameter that defaults to LongestKeptLine, which leaves existing callers unchanged. I add a separate, larger LongestFileLine of 64 KiB, so the file still keeps far more than the view does. The writer in the chat file code still needs a look, so it calls CutLongLine with that limit. A test should flood 300 megabyte lines and check three things: the file holds "x [...] <br>", it has no run longer than LongestFileLine, and it stays under its size cap plus one line.